The tests under our test tree no longer match the project's formatting style. Some long lines run past the column limit, such as the long expected-text comparisons in the profile-file tests and the samples array in the ProfileText test. Other calls are wrapped early where one line would fit. One include block is out of order. The result is noisy diffs and formatter-check complaints whenever someone edits these files. I want the test sources brought back in line with the formatter's output. Every test must keep the same strings, expectations and behaviour. Only the layout should change.

Right now the profile-file tests are wrapped by hand. The multi-line Write call in ReadsSectionsAndKeysWithoutRegardToCase starts its first string literal on the same line as the opening parenthesis. The CRLF test puts its whole expected text on a single EXPECT_EQ line. The samples array in TextWithoutChangesComesBackByteForByte is also one long line. Other test files drift in the opposite direction. The POV extension setup, the FileFinder expectation and the plugin-entry record-size checks are split across lines even though they fit within the limit. The font cache test lists the platform include before the font include. No single rule produces all of this, which is why the formatter's output differs from these files.

I will run the project's formatter over these files rather than patching individual lines by hand. A hand fix would probably drift again, while the tool's output is what the format check compares against. In this file the formatter moves the concatenated literals of the Write call onto their own indented lines. It breaks the CRLF expectation after the first argument and opens the samples array initializer onto a continuation line. Elsewhere it joins lines that fit, breaks ones that don't, moves a gtest `<<` message and a lambda body onto their own lines, and sorts the includes.

The main risk is changing a literal by accident. Adjacent string literals still concatenate the same way however they are split across lines. The escaped `\r\n` sequences in the CRLF test, the bare `\r` cases in the samples array, and the `\\` separators in registry paths all have to come through byte for byte. I'll check that only whitespace and line breaks move, and that the include reorder in the font test doesn't depend on any header order. The fuzzer's abort condition gets wrapped too, and its logic must stay the same.

Nothing outside formatting needs to change. For verification, the existing tests should pass as they stand, and the formatter in check mode should report nothing for these files. A whitespace-insensitive comparison against the current sources is a cheap way to confirm that no token changed.